The plan window test that swaps in another copy of data.tvd does the file swap with its own copy-and-rename steps. A benchmark now needs to replace the file the same way before each redraw. Both should share one helper, so the two kinds of replacement, in place or moved in, mean the same thing everywhere.

Right now the test AReplacedDataFileKeepsItsRowsTellsAndIsShown replaces the data file by hand. It copies other.dir / "data.tvd" over data, with overwrite_existing, when inPlace is set. Otherwise it copies to dir / "new.tvd" and then renames that onto data. That swap decides whether the program sees the same inode rewritten or a new file moved in, and the map benchmark's ReplacedAndHeld case needs the same swap before each redraw. Copying the copy-and-rename steps into the benchmark would let the two drift apart. So I'm adding support/ReplacedFile.h with tvtest::replaceFile(target, source, mode), where mode is Replacement::InPlace or Replacement::MovedIn, and calling it here.

The helper has to keep both behaviours as they are now: overwrite in place, and copy beside the target then rename. For MovedIn, the temporary file should probably sit in the target's own folder so the rename stays on one file system. The test's checks on rows and what the window shows should pass unchanged for both modes.